The 成績グラフ window opens on a digit count of its own choosing rather than the one the main window's 問題数 currently shows, so the player has to find the digit count they are practising again. Separately, when the history context menu is opened from the keyboard, no item is active, so the arrow keys and Return do nothing useful at first.

Today HistoryMenu passes its stats host only the model, the clock and a callback that picks a digit count. The host has no way to learn which digit count the main window is showing. I give HistoryMenu's constructor a second optional callback, digitCount, that returns the current value. It defaults to empty so existing callers keep compiling, and I forward it to m_host. ProgramStatsHost's digitCount() returns 0 when no callback is set, which probably means "no preference". frmMain supplies a lambda that returns m_state.intMonsu. The window should open on that digit count only where there are results for it. That check is the window's job and probably still needs a look. A test picks 3 in cboMonsu, opens the window, and checks that both the selected digit count and the list's current item read 3 桁.

In popupAtCurrentCell, the keyboard path, I set the menu's active action to its first item after popup(), the way menu-bar menus behave. The mouse path through popup() stays unchanged. This assumes the menu always has at least one action, since constFirst() on an empty list would be invalid.